On Windows, saving a verification file has to cope with a target that another program holds open for reading while allowing writes but not deletion, which stops the old file from being replaced. In that case the save should still leave the whole new text in the same file, whether it is longer, shorter or empty, and leave no temporary file behind. A disk or quota with too little room for the new text should refuse the save before any of the old text is overwritten, so the old file stays whole.

When the target cannot be replaced, the Windows save falls back to copying the finished temporary file over the target's contents, and returns false only when the target cannot be opened for writing. As far as I can tell, nothing takes room for the new text before the old bytes are overwritten. A full disk could therefore fail halfway and leave a mix of old and new text. The temporary file also still holds its own room while the copy runs. Nothing pins down a shorter or empty new text either, or that the file keeps its identity.

I'll read the temporary file whole, delete it first to free its room, and write the text into the target's handle in place. If the new text is longer, I grow the file to the new length with SetFilePointerEx and SetEndOfFile before touching a byte. If that fails, I put the length back to the old size and raise a create failure. Otherwise I seek to 0, write everything, set the end at the new length (which cuts off the tail of a longer old file), and flush. The write loop inside THandleBuffer::WriteAll becomes a free function so both paths share it. A small WriteFailure helper raises EFileWriteFailure, and the in-place write falls back to GetLastError when the loop left no error code. The POSIX side gets the same guarantee on any file system: it takes the room by writing zeros into holes and past the end, rather than relying on posix_fallocate. The header comment should say this covers folders that refuse replacement, such as sticky ones.

The test keeps a binary ifstream open on the target while saving and checks three lengths: 20000, 5 and 0. For each it checks the exact contents, that the volume file index is unchanged (so the file was written in place and not swapped), and that the folder holds exactly one entry afterwards.